Downloads are staged under a fixed sibling name (the target plus ".part") and then always renamed over the target. Any existing file that happens to have that name gets clobbered, and two downloads aimed at the same target share one staging file. Worse, a download with overwrite off can still replace a file that appeared at the target while the transfer ran. Staging should never touch unrelated files. With overwrite off, an existing target must survive and the call should fail. A failed download must leave nothing behind in the folder.

Today `FtpClient::get` builds `partial` by appending ".part" to `localFile`, opens it with `fopen` in "wb" mode, and streams the transfer into it. On success it calls `std::filesystem::rename(partial, localFile, ec)`. On any failure it removes `partial`. Opening with "wb" truncates whatever already sits at that name. The rename ignores `overwrite` completely. Any check on an existing target probably happens before the transfer starts, so a file created at the target during the transfer is silently replaced.

For the staging name I want `mkstemp` on the target path plus ".partXXXXXX". It creates a file that did not exist before, so nothing is truncated and concurrent calls cannot collide. I wrap the descriptor with `fdopen` so the `FilePtr` and `setvbuf` code stays as it is. If `fdopen` fails, I have to close the descriptor myself and delete the file `mkstemp` already made.

Placing the file needs two paths. With `overwrite`, a plain `::rename` is what we want. Without it, I use `::link` followed by `::unlink` of the temp, because `link` refuses when the destination exists and that check happens in the same step as the placement. Checking existence and then renaming would reopen the race I am trying to close. I keep this in a small `placeFile` helper. When `link` fails, the result is "The file … exists"; when rename fails, it is "Cannot replace …". Afterwards I always call `std::filesystem::remove(partial, ec)`. After a successful rename this just finds nothing, and in every other path it cleans up. The write-failure message should name `localFile`, since the random temp name means nothing to the user. I also need `<unistd.h>` and `<cstdlib>`.

The existing test for a missing remote file checks that "missing" and "missing.part" are absent. That no longer covers the case, because the temp name is random. The test should walk the local folder and assert that no entry starts with "missing". The session should also stay connected in the right folder. A further test could set up a target before a non-overwriting get and assert that the call fails and the original content is untouched.